A floating tab box that comes back after the application restarts ignores a double click on its caption. It has no remembered docked place, so it stays floating. The box should instead dock where the frame docked its panes at the first start, on the left edge of the client area. This gives users a quick way back to the normal layout.

Today, when a window is not docked, a double click only docks it back if `StoredPosition().target` is set; otherwise nothing happens. A box that was made floating, or rebuilt floating after a restart, probably has no such target. So the double click leaves it where it is. The frame's `DockWindow` is where the initial place of each pane is decided. I'll have it record that place on the window, keeping only the first one. A window with no stored target can then turn that first place into a stored position and dock back. A floating box should dock as a whole, so I'll route a tab double click on a floating box to the box itself. The box finds its place from its front window, else from the first of its windows that has one. If nothing has a first place, the double click should stay a no-op.

The restart case needs its own check. I have to see that the restored frame still records first places, probably when it first docks the panes at start, before the floating layout is applied. The test floats the box, restarts, and double-clicks the caption. It then checks four things: the same box instance remains, it is docked, the left-side flags are set, and its left edge sits at x 0 in the client area.